When an engine run fails, the message shows the engine's error output and the last lines of its report, but it does not say where the whole report went. A user who wants to read the complete failed report has to guess that it was kept, and under what name. The failure message should end by naming the kept report, for example "The report of this run is kept as out/my yagi.out.failed." That way the full output of a failed run can be found straight away. The tests that pin down the failure message and loop progress should match this behaviour.

Today the failure test for runEngine expects the message to end with the report's tail: the last segment lines, the "DATA CARD No" line and "FAULTY DATA CARD LABEL AFTER GEOMETRY SECTION". Nothing follows that tail. The failed report is probably already moved aside under a ".failed" name next to the requested output, but the user is never told so. That is the gap. The fix is one more line at the end of the message, naming the path as the user would see it relative to the run, which here is "out/my yagi.out.failed". The space in the file name stays unquoted. I put it last because the tail reads naturally as "here is what it said, and here is where the rest is".

I am choosing a sentence appended to the existing message rather than a separate UI call. The test checks the whole failure text as one string, and a second message would split what the user sees into two places. The kept name has to be the same one the failure path really uses. If the rename fails, the sentence should probably not claim the report was kept; that branch still needs a look.

The loop progress test also needs attention. It is meant to cover a frequency loop that the engine runs as one process. Its comment justified that by the loop having two FR cards, with 1 and 5 steps, six in all. That is probably no longer true now that splitting is decided differently. A six-step loop may be split, and the test would then be testing the wrong path. I am shortening the second FR card to 2 steps, so loopStepCount gives 3, which is "too short to split". The comment, the number of FREQUENCY sections in the fake report and the expected texts all change to match. The first text is "Frequency step 2 of 3 done", because the last section may still grow, and the last is "Frequency step 3 of 3 done", with the final percent at 100.

If that run ever does not finish, the bare status mismatch says little. So I am streaming ui.messages()[0] into the assertion, so the failure explains itself. This assumes a message exists whenever the status is wrong; that holds for the failure paths I expect here. The tests should pin down the exact closing sentence and the step counts and percents of the single-process loop.